Correcting a large contest takes too long. Reading the log files, scoring each station and writing each station's report all run one after another on a single core, so a run with hundreds of reports of several thousand QSOs each keeps the user waiting far longer than the machine needs. These three stages should use every available core. The results must stay exactly as they are now: same stations, same scores, same rejected files in the same order. Progress reporting and cancellation must keep working during reading and scoring.

Today `lire_comptes_rendus` loops over the files in name order, signals progress, checks `arrete(annuler)` and reads each file with a single `LecteurComptesRendus` tied to the run's `Dictionnaire`. `corriger_comptes_rendus` scores the stations in a plain loop with one `ConditionsCorrection`, and `ecrire_resultats` writes the reports one station at a time. Each station is independent of the others once the logs are read and cross-checked, so these are natural places to spread the work over threads with the `en_parallele` helper, which takes a count, a body given the index and the thread number, a progress callback and the cancellation flag.

Reading is the delicate one. The dictionary hands out numbers as it meets new texts, so threads cannot share it. I give every thread beyond the first its own `Dictionnaire`, thread 0 keeping the run's dictionary, and I record which thread read each file. Afterwards I merge each private dictionary into the main one with a new `Dictionnaire::fusionner`, which returns, for every number in the private dictionary, its number in the main one. The reports read by other threads are then renumbered through that table: indicatif, envoye, recu, date and heure of every QSO. Results are stored by file index and gathered in file order, so `un_par_station` sees the same sequence as before and the rejections keep their order. Locking the dictionary instead would serialise most of the reading, which is the point of the exercise. One thing I still need to confirm is whether anything sorts or compares by dictionary number rather than by text, since merging by walking a hash index probably assigns numbers in a different order than a sequential read would.

For scoring, the comment I am adding says what constrains me: the reference files' indexes belong to one thread. Thread 0 keeps the given `Referentiel`. Each other thread gets a copy built from the directories of `pays.chemin()` and `membres.chemin()`, and each call builds its own `ConditionsCorrection` with the right one. Stations are written into a pre-sized `bilan.stations` by index. While I am in `corriger_station`, when no line is absent, has a wrong call sign or has a wrong number, the verified score is simply the claimed one, so I skip the second `scorer_station` pass.

For the reports, `lignes_rapport_station` and its `Redaction` only read the `Recoupement`. They take it by non-const reference only out of habit, so they become const and can be shared across threads. I still need to check that `Ecriture::lignes` tolerates concurrent calls. `classer` runs only after all the writing is done, so the station indexes stay valid.

For cancellation, the per-file early return goes away. A file that was never read leaves an empty `LectureCompteRendu`, with no report and no refusal text. That is why rejections are now recorded only when `refus` is non-empty, otherwise skipped files would show up as rejected with a blank reason. When scoring is cancelled, the partly filled stations are cleared before `annule` is set, so no half result leaks out. Progress starts with a zero signal and ends with the full count, as before.

A test should check that a parallel correction gives exactly the same stations, scores, rejected files and report text as the sequential reading did on a synthetic contest. It should also check that cancellation mid-way yields an annulled, empty result. The benchmark densities also get nudged so that the generated reports reach the stated sizes, about 500 and about 5,000 QSOs, and the comments now say so.